Today how a store is opened depends on one `exclusive` boolean that Db::open passes around. That one flag decides the directory claim, held appends, mapped reads, replay threads, cache warming and more, all spread across comments in Db::open. We want each of these behaviours named and chosen from a single policy. Each should be decided in one place, so the two kinds of opener are described in one spot and stay easy to follow.

Right now DirLock::acquire takes `bool exclusive = false`. Db::open forwards its own `exclusive` argument to it, and also uses that same bool to fill ReplayOptions (parallel, warm_cache, map_index, reserve_cache). It also calls hold_appends and picks how read failures are reported. A bare bool at each call site says nothing about what it means, and one flag stands in for many separate choices. The options header now gives a WriterPolicy with one enum per behaviour. Its Claim enum has kSharedInProcess and kExclusive.

For the lock header, I include store/options.h. I replace the bool parameter with `WriterPolicy::Claim claim`, defaulting to kSharedInProcess so callers that pass nothing behave as they do now. Inside acquire I turn the claim back into a local `exclusive` bool, so the registry logic stays as it is. I also touch up the comment so it no longer refers to a parameter by name. Any caller that still passes `true` or `false` has to be found and updated, probably in tests as well. Tests should check two things: an exclusive claim fails with kWouldBlock while another instance holds the directory, and a default shared claim still runs the other instances' settle callbacks.